The USB link tests each carry their own copy of a small helper that runs a lambda and returns the LinkError it throws. The copies have drifted: the link tests fall back to a no-device error when nothing is thrown, the transport tests to a 99-byte timeout. All test files should share one such helper. LinkError's factory functions also repeat the same build-then-describe steps, so each is a place where describing the error could be forgotten. They should all be built in one place. A few link tests check cases that other tests already cover and can be trimmed.

Right now the link tests and the transport tests each define a `failure` template inside their fixture. It calls the lambda, catches a LinkError and returns it. If nothing is thrown, it records ADD_FAILURE and returns a placeholder. The placeholder differs between the two copies: `LinkError::noDevice()` in one and `LinkError::timeout(99)` in the other. Each copy is tied to its fixture, so a new test file would need a third copy. I want one free function in a shared test header that both files include, with every `failure(...)` call in them switching over to it.

The placeholder is the one thing I have to decide with care. In either copy it never hides a missing throw, because ADD_FAILURE already marks the test failed. It only decides what the later EXPECT_EQ compares against, so any fixed value is fine. A value that no test expects keeps the second message from being confusing. I still have to look at which value the shared helper returns. Being a free function rather than a fixture member also lets the non-fixture TEST cases in the link file use it.

While I'm in the link test file I'm trimming some coverage. `WritePacketsRefuseAPartialImage` checks `writePackets` directly with 2049 bytes. `WriteOfAWrongSizeTouchesNoUSB` already pins `wrongSize` for 2047 and 2049 through `writeMemory`, and also checks that no open happened, so I'm dropping the standalone test. `BrokenReportsEndTheRead` currently checks three bad reports. I'm narrowing it to the single case of a 64-length report at position 3, which gives `badReport(64)`, and naming it in the singular. The 63-length `badReport` outcome is still checked in the leftovers test, behind the request, and `ReportsBeyondAWholeImageAreRefused` still covers an overlong read with `badReport(5)`. I should confirm there is no other coverage I'm losing for the short four-byte report and for the 63-byte tail that grows the image to 2079.

In LinkError, every static factory today builds the error through a private `explicit LinkError(Kind)` constructor and sets at most two fields. Then it calls `describe()` and returns. The members rely on default initializers. A new factory that forgot `describe()` would produce an error with an empty message, and nothing would catch that. I'm replacing the one-argument constructor with a private constructor that takes kind, code, text, first and second, and calls `describe()` itself. Each factory then becomes one return statement. Because every field is now set in the constructor's initializer list, the in-class defaults on `code_`, `first_` and `second_` are no longer needed, and I'm removing them. `message_` is still filled by `describe()`. The public factory signatures and the messages they produce should stay the same, so existing EXPECT_EQ comparisons still hold.

One edge case: `describe()` now runs inside the constructor. It uses `CalculatorLink::memorySize` and the fields, all of which are initialized before the body runs, so the order is sound. Equality between errors probably compares kind and fields. I should check that a field which used to be left at its default, such as `code_` for a timeout, now gets 0 explicitly, which every factory does pass.

For tests, the existing expectations are enough. Every converted call must still produce the same LinkError with the same message. The transport file's mapped errors, such as `accessDenied(ioreturn::exclusiveAccess)` and the I/O text about leaving USB mode, confirm that the refactored factories still describe themselves correctly.